Registers are about to keep a local copy of the server's data, which needs to know which rows of the copied tables (articles, categories, customers, users, company, payment methods) changed or were deleted since the last copy. New databases get that tracking, but existing databases at an older schema must gain it on upgrade. Every row already stored should get its own distinct value, and afterwards an upgraded database should behave exactly like a new one. The upgrade tests have to prove this, and the older-version fixtures must still start from a true older layout.

The upgrade tests build older databases by opening a fresh one and stripping it back by hand. Their layout check compares columns for every table in kTables plus the indexes against a newly made database. With a new schema step for the change counter, that check has gaps. The new tables are not in kTables. Triggers are never compared, and the counter lives in triggers that bump CAMBIO. An upgrade that forgot a trigger would still pass. So I am folding columns, indexes and the names of user triggers from RDB$TRIGGERS into one layoutOf list. Then oldLayoutIsUpgraded and paymentsBecomeRows need a single comparison, and kTables gains BORRADOS and COPIA_SERVIDOR.

The fixtures also break. version8Database starts from a fresh database, which now already carries the counter. The upgrade would then try to add columns, triggers and the sequence that already exist. It is cleaner to have one helper, removeChangeCounter, that undoes the step exactly. It drops the per-table triggers first, since they depend on the column and the function. Then it drops the two indexes, the function, the two tables, the sequence, and finally the CAMBIO column on each copied table. It deletes the VERSION_ESQUEMA rows above 10, so the runner believes the database predates the step. That is wider than removing only 12, so I need to check that whatever the runner does after 10 tolerates running again on this layout. version8Database calls the helper before its own stripping.

I considered building a version-10 database from raw SQL, as the old-layout fixture does. Reusing a fresh database and subtracting keeps the fixture in step with the real schema, and the layoutOf comparison will catch any mismatch between the helper and the step. The copied tables go in kCopiedTables so the helper and the new test iterate the same set.

oldLayoutIsUpgraded reads EMPRESA with SELECT *, so its expected row now carries the counter the upgrade assigns, 9, at the end. That pins the order in which the upgrade numbers existing rows across tables. If the order changes deliberately, that expectation changes with it.

The new test, changeCounterIsAddedToVersion12, downgrades a fresh file and adds an article and a customer with the old layout. It then reopens through the normal path and checks four things. The version is current. The layout equals a fresh one. Every copied row has a non-null counter, and all counters are distinct. The sequence's current value equals the number of rows, so numbering starts clean and has no gaps. After that it pins the trigger behaviour. Updating CANTIDAD_V, which is not copied, must leave CAMBIO unchanged. Updating PRECIO_VTA must raise it. Deleting the article must leave exactly one BORRADOS row naming ARTICULOS and its id. The stock column matters because registers update quantities constantly, and a counter that moved on every sale would make the copy resend everything.

Elsewhere, the step needs declaring beside toVersion9 as toVersion12, with its own source file. The program object gains a LocalCopyLink member, which create() starts with the same settings as the database. That side is not exercised here.